When the drawing file is a symbolic link, every write route should go by the file the link leads to, not by the link itself. A saver that may only read the target must be refused, and both the target and the link must stay as they were. A copy written by root must take its owner, group and mode from the target, never root, group 0 and 0777 from the link. Also, a file system with no extended attributes has nothing to lose, so it should log no "attributes not kept" line and the group should keep its bits.

The access test builds a site folder with a given owner, group and mode. It places InfoBDA.dat in it with MakeFile, runs each write route, and then checks the refusal, the resulting owner, group and mode, and the log line. Nothing in it puts a link in the way. Any code that looks at the drawing file with lstat or a link-level call, or that treats the path as the file itself, is probably never exercised. A link's own bits are 0777 and its owner is whoever made it. If those count, a read-only saver could look allowed, and a root copy could come out root:0 0777. The write code still needs a look to find where it stats or opens the path. Whatever it does there, the target has to decide both the refusal and the access that is carried over.

I want this pinned in the existing table, not in a separate test, so that both link cases run over every entry in kWriteRoutes. To do that I add a bLinked field, defaulting to false, to Case. When it is set, the test creates InfoBDA.dat as a relative link to drawing.dat before MakeFile runs. MakeFile then writes through the link, so the owner, group and mode land on drawing.dat, and the stat taken for stOld is the target's.

I add two cases. In the first, a non-root saver in OPERATORS saves over a link to a 0640 file of its own group, in a root:OPERATORS 0775 folder. The link would let anyone write, and the folder would let the saver replace things, but the target allows only reading, so this must be refused and nothing must change. In the second, root writes an unsaved copy from a link to uid 1's 0640 file of group OPERATORS. The copy must get 1, OPERATORS, 0640 and no log line.

With a link, the folder holds two names. So the expected list gains drawing.dat, and I check with fs::read_symlink that InfoBDA.dat is still a link to drawing.dat after the write, whether it was refused or saved. A save through the link must not turn the link into a plain file. Up to now a Save reset the list to just InfoBDA.dat. Now a Save keeps the list it has, adding InfoBDA.dat only when the list is empty, and copies append their own name. I sort the list before comparing, since the names are pushed in no useful order and NamesIn probably returns them sorted. That needs <algorithm>. The refused branch compares before that sort and carries InfoBDA.dat and drawing.dat in that order, so I need to check how it compares names.

In the attributes test, listing attributes currently fails with EIO and logs a loss, which is right for a real error. A file system that simply does not support attributes is different. I want ENOTSUP on listing to count as "no attributes": an empty expected line, with the group keeping its 0640 bits as in the default-list case. The code that lists attributes probably needs to treat ENOTSUP apart from other errors. I have not checked whether an error on reading one attribute should follow the same rule, so I leave that case as it is.

The tests should show that the link survives every route, that the refusal is decided by the target's bits alone, that a root copy ignores the link's own owner and mode, and that ENOTSUP produces no log line.